The globe thermometer needs some minutes to settle each time it is set up at a point. Readings from that time are not fit to judge by. They should be left out of the THC assessment after every point is taken up, including when the operator returns to a point visited earlier. The chart should shade these spans and draw no value inside them. A chart kept with a protocol should carry the spans too, and charts kept before this should still read back. A settling time of zero leaves everything in.

The judgement now takes a settling time in seconds as its last argument. It is expected to report how many readings it set aside, in `settling`, and the spans it set aside, in `settlingSpans`. The chart data copies those spans in `ThcChartData::Of`. It writes them after the values in `toBytes`. `FromBytes` reads them only when bytes remain, so an older chart simply ends after its values. `DrawThcChart` widens its time axis to cover the spans and fills them grey beneath the grid. What is missing is a test in the judgement suite that holds all of this to exact numbers.

I build the readings from short strings such as "0 0-170", meaning point 0 from second 0 to second 170, with one reading every 10 s. THC rises by 0,1 °С per reading from the start of each stay, so the mean of point A shows which readings survived. With no settling, A runs from 25,0 to 26,7 and the expected mean is 258 tenths. With a minute of settling, the readings at 0 to 50 s go, which is six per stay, and A runs from 25,6 to 26,7 with an expected mean of 262 tenths. These means sit on a half, and the expected values follow the same rounding of the mean that the rest of the file checks.

The case that matters most is a return. A, then B, then A again must give three spans and eighteen readings set aside, not one span at the start of the session. The other edge is a stay shorter than the settling time. For A from 0 to 30 s, all four readings fall in the span, so A has no counted values at all, and the test expects it to be absent or to have a mean of 0. B from 40 to 200 s loses six, so ten in total. The boundary is strict: the reading exactly 60 s after arrival is kept. I also check that `counted()` equals the sample count minus `settling`, so nothing is lost or counted twice.

Two further checks tie the judgement to the chart. No value in `f.series` may lie within any settling span, inclusive at both ends, because a line drawn through a shaded span would contradict the shading. The chart built by `ThcChartData::Of` must have as many spans as the figures do. For that I need a `PointList` with A and B, which probably only supplies line order and names here. I also include the chart header.

Finally, the chart must survive `toBytes` and `FromBytes` unchanged, spans included, compared as `std::optional`. That relies on `ThcChartData` equality taking `settling` into account, which still needs a look. Reading back a chart kept before settling was left out is not covered by this test. It may deserve its own case later, with bytes that stop after the values.